The font-substitution test only works in a non-Japanese session. It asks for the MS Gothic and Mincho faces by their Japanese and English names and expects Qt to report the IPA families under their Latin names, IPAPGothic and IPAPMincho. In a Japanese locale the system lists those families by their Japanese names, so the comparison fails even though the substitution is correct. The test should check that the requested name resolves to the right face, whatever name the session uses for it, and it should do so in both a plain and a Japanese locale.

Today fontSubstitutions calls ui::InstallFontSubstitutions and then compares QFontInfo(QFont(asked)).family() with a literal such as "IPAPGothic". It skips the test when QFontDatabase::families() does not contain that literal. Both of those assume the session gives the IPA fonts their Latin names. Under a Japanese LANG, fontconfig, and with it Qt, probably reports the localized family name. The skip check then misfires, or the comparison fails, and neither outcome says anything about whether the substitution works. For the presence check I'll use QFontDatabase::hasFamily(used), since it probably matches a family under its other names as well. For the result I'll compare against QFontInfo(QFont(used)).family(), so that both sides go through the same name resolution in the same session.

I also want the test to actually cover both locales, not just survive whichever one the developer happens to run. The data function adds a language column and emits the four existing rows once for "C" and once for "ja_JP.UTF-8". I prefix each tag with the language so the rows stay distinct.

The hard part is that the names a session lists are fixed when the application starts. I can't set LANG partway through one process and expect the font database to relist everything. So when the current LANG differs from the row's language, the test re-runs its own binary through QProcess. It passes the row's language as LANG, removes LC_ALL so that nothing overrides it, merges the output channels, and selects just this row with the "fontSubstitutions:<tag>" argument. In the child, LANG matches the row, so the child takes the normal path. The parent checks that the child finished within 60000 ms and exited with 0, and it puts the child's output in the failure message so a failure stays readable. A row whose language already matches runs in-process, so nothing recurses.

Edge cases to keep in mind. The child inherits the skip: if hasFamily fails there, QSKIP still exits with 0, so the parent passes. That matches the intended "not installed" behaviour, but the parent's own hasFamily check runs first anyway. A ja_JP locale that the system does not support probably falls back quietly; that is acceptable. The test should establish that each requested name, full-width or English, resolves to the same face as IPAPGothic or IPAPMincho under both locales.